Windows metafiles are handed to libwmf straight away, and libwmf trusts the header. It allocates the largest record's size as the header states it, so a tiny file can make it claim gigabytes. A metafile whose header claims more than the file holds, with or without the placeable header in front, should be rejected as damaged. Files that are written correctly must still read.

Today RunWmf zeroes a wmfAPI_Options, sets wmf_gd_function and gives the bytes to libwmf. Before that it checks nothing beyond what IsStandardHeader may be used for elsewhere. The header's maximum-record field, at offset 12 of the standard header, goes straight into libwmf's allocation. A forged value like 0x3FFFFFFF words is enough to blow up memory from a few bytes. I'll walk the file myself before libwmf sees it. First I skip 22 bytes if the placeable magic 0x9AC6CDD7 leads, and require a standard header. The maximum record must be at least 3 words and no more than the words actually left in the file, which is (size - start) / 2. Then I step through the records from the header size (in words) and reject any record under 3 words or larger than the claimed maximum.

The walk stops at the end record, function 0. A file cut short after whole records is still accepted, since libwmf stops at the end of the data. The check fails as TImageError::Damaged, so scanning and rendering both reject. The arithmetic is in uint64_t so a huge word count can't wrap. The test should corrupt offset 12 (or 22+12) in a fixture, both with and without the placeable prefix, expect Damaged, and confirm that the untouched file still reads.